Every play, playTempFile and playPlaylist call that names a local file checks the file first, on the window's thread. With a large file, such as a 100 MB text of one line, a 100 MB list of song paths or 100 MB of data, that check reads far more of the file than it needs and does slow work on it. A stream of such calls stalls the player's answers to other clients. The check should look only at the start of a file, however large the file is, and give the same verdicts as today: plain text is refused, playlists and media are accepted.

At present `PlaylistFileProbe::mimeType` opens a libmagic cookie with `MAGIC_MIME_TYPE` and calls `magic_file` on the path. How much libmagic reads there is its own choice. It also runs the database's text tests, and those match patterns line by line to tell kinds of text apart, which probably costs a few milliseconds on a long text. Then, for a text type, `readsAsPlaylist` opens the file a second time and reads `HeadBytes` to look for a playlist head or a bare list of paths. So one check opens the file twice, and the amount read is not under our control. The reason to tell kinds of text apart is also gone, because whether a text is a playlist is the reader's rule and not libmagic's.

My plan is to read the head of the file once, with a fixed limit, and hand that buffer to both questions. I'll add a `headOf(path)` that reads at most `ProbeBytes`. I'm setting that to 64 KiB, because the signatures the database knows lie within that range, and the furthest one, a disc image's, sits 32 KiB in. `typeOf(head)` will call `magic_buffer` on it. `readsAsPlaylist` will take the head and use its first `HeadBytes`. `HeadBytes` becomes an `int` to suit `QByteArray::left`. Opening the cookie moves into `openDatabase()`, which keeps the existing `cookie`/`failed` handling and returns null when the database can't be loaded.

I could keep `magic_file` and cap it with libmagic's read-limit parameter. That would still leave the text tests running and the file opened twice, so passing a buffer I read myself is simpler and bounded by construction. To skip the slow part, I'll open the database with `MAGIC_NO_CHECK_TEXT`. That drops the kind-of-text tests, so a text may come back as `application/octet-stream`. Adding `MAGIC_MIME_ENCODING` makes the answer carry a charset. A charset other than "binary" then tells me it is a text, and I map that case back to `text/plain`. Otherwise I strip the "; charset=" suffix and return the bare type, so `isMediaType`, `isTextType` and `isPlaylistFile`'s "text" prefix test still see the same kind of strings.

There are edge cases to handle. `unplayableType` must read the head once and pass the same buffer to both `typeOf` and `readsAsPlaylist`. A file with a playlist suffix is still accepted when its type is a text, before its head is looked at for a playlist. A file that can't be opened now yields an empty buffer rather than a null answer from `magic_file`. What libmagic names an empty buffer, and so whether such a file is refused or accepted, still needs a look. When `magic_buffer` returns null, I'll log `magic_error` and return an empty type, which is not refused, as before.

`isPlaylistFile` changes along with this to use `typeOf(headOf(path))`. The header will need `typeOf` and `openDatabase` in place of `mimeType`, and any other caller of `mimeType` still needs a look.

The test needs to pin down both the amount read and the verdicts. I'll write 100 MB files that begin as the whole file might: a single line of 'a', repeated song paths, and random bytes. I'll measure the thread's read count from `/proc/thread-self/io` around `unplayableType` and require less than 1 MiB per file. The expected verdicts are that the one-line text is refused and the song list and the data are not. The refusal should also hold over the bus for play, playTempFile and playPlaylist. Benchmarks for the time per check and for a flood of calls on large files go alongside, so the wait times can be watched.